The FFT twiddle tables already compute cos and sin of 2πk/n with their own series code, so they come out the same on every x87 processor and emulator. The MDCT setup and the test reference transforms still call the library's cos and sin. That library code can be inexact in the last places on some emulators, so those tables and references can differ across hosts. All of them should share one exact cos/sin of rational turns. That routine needs a test of its own against the C library all the way round the circle, including exact quarter turns.

The twiddle file today holds a private CosSin that sums the Taylor series in long double for |x| ≤ π/4. On 32-bit Windows it wraps this in an ExtendedPrecision guard, because the x87 unit there usually rounds to 53 bits. FillTwiddles reaches every k through the first octant only. Meanwhile MdctSetup computes its window, its small-size cosine matrix and its twiddles with std::sin and std::cos on long double angles built from pi_v. ReferenceDft and MdctCosines in the test helpers do the same with kPi. So the production MDCT tables and the test references depend on the host's cos, and that is exactly what the twiddle code was built to avoid.

I am moving this into a shared UnitCircle(p, q, c, s), giving cos and sin of 2πp/q with long double outputs. Taking the angle as an integer fraction of a turn, not a long double radian value, lets it reduce to the first octant exactly and use symmetry, the way FillTwiddles already does. Every caller then expresses its angle as an integer ratio. The MDCT window becomes (2j+1)/(4n), the small matrix (2j+1+n/2)(2k+1)/(4n), and the twiddles −(8m+1)/(8n). The products need int64.

The new test sweeps p from −2q to 2q, so it covers negative turns and more than one full turn. It runs over several q values, 1, 2, 3, 7, 8, 1000 and larger powers of two up to 262144, with a stride that still hits the small q fully. It compares against std::cos and std::sin of long double angles, with the worst error bounded by 1e-17. It also pins quarter turns as exact zeros and ±1, including −1/4.